In the link dialog, typing an address that begins one already in the history gets silently completed: "page.htm" becomes "page.htm#haut", and the wrong target is kept. Typed text should stay exactly as typed, with the history offered only in the drop-down. A second problem shows with the newsgroup type, where the preview is hidden. The "Astuce:" label then floats away from its field, and it should stay directly above it.

AddressBox in the TlienFrm constructor is an editable QComboBox filled with past addresses. Its insert policy is set to NoInsert, but it still has the default completer that Qt gives an editable combo. That completer fills in the rest of a matching history entry while the user types, so a prefix of a remembered address turns into the whole entry. I'll drop the completer with setCompleter(nullptr) rather than turning down its mode, so the drop-down stays the only way to reuse an entry. The shared history-box helper builds the same kind of combo, so it needs the same treatment.

On the layout side, the general tab's layout gives the Preview stretch 1. When the newsgroup type hides the preview, the free space is spread among the remaining widgets, and that opens a gap between TitleLabel and TitleEdit. A trailing addStretch soaks up that space below the fields instead.

Two tests should pin this down. One types "page.htm" against a history entry "page.htm#haut" and expects the text unchanged. The other makes the dialog tall, switches to News, and checks that the label-to-edit gap stays small.